The render-graph test helpers can build paths and compound paths in one expression and print them back as C++ code. There is nothing like that for stroke styles. Tests that need a specific stroke have to set each parameter by hand, and a stroke found while debugging cannot be turned into a regression test. I want stroke styles handled the same way as paths.

The helper file already pairs builders with code printers. ellipsePath and compoundPathOf make geometry in a single expression. pointsCode, pathCode and compoundPathCode print geometry back as C++ that calls those builders, so a failing case can be pasted straight into a regression test. VKStrokeStyle has no such pair. I'll add a builder, strokeStyleOf, that takes width, position, cap, join, miter limit, dashes and phase. It calls the style's setters, and for the dash it passes dashes.data() with its size and the phase to setLineDash. In the header, dashes defaults to an empty vector and phase to 0, so a solid stroke needs only five arguments.

The printer, strokeStyleCode, reads the same fields back. It joins dashPattern() with commas inside braces and uses fmt's escaped braces. Because it always writes all seven arguments, an empty pattern prints as {}. I still need to check that setLineDash accepts a null pointer with a count of zero. A test should pin the round trip: the printed code, evaluated, should rebuild an equal style, both with and without dashes. That only holds if fmt's shortest double formatting keeps widths and miter limits exact.